When a stored document holds class legend control points that are not numbers (NaN) or are infinite, the legend layout does not treat them as missing. It should: each bad coordinate should fall back to the default position, just as a missing point does. Otherwise a legend read from such a document cannot be drawn sensibly.

The layout routine that ClassLegendLayout tests takes dragged LegendControlPoints and puts them back where a legend can be drawn. It already handles cases such as a point order that would leave control point 1 right of the insertion point. A NaN or infinite coordinate probably slips through, because every comparison against NaN is false, so no clamping rule fires and the value reaches the drawing. I want non-finite values to count as missing, and each coordinate to be replaced on its own by its default. From the expected outputs, those defaults are -50 and -200 for the first point and -250 and -200 for the second. Checking each coordinate for being finite is more robust than adding NaN checks inside each clamp rule.

The tests should pin down three things. All four coordinates NaN gives the full default. A single NaN replaces only that coordinate and leaves the finite -80 as it is. A negative infinity is treated the same way as NaN. The check for finite values has to run before the ordering and margin rules, so that those rules only ever see real numbers.